The first view of an opened drawing, "Ajuster", exporting the whole drawing and printing should all frame the drawing the same way. Each one computes the fit separately today. Multileaders and degenerate content must be framed correctly everywhere, so the views do not disagree.

On the first expose, DXFArea::on_expose_event takes the visible part, calls etendue(*dessin) to get the drawing's box, and fits it with ::ajuster. The leading :: is probably there because a member named ajuster would otherwise shadow it. Tarsin::exporter builds the same box-then-fit pair by hand. The print path fits cadre() instead. So every caller decides on its own how a drawing becomes a box. The extent work now treats multileaders and point-like content (zero-radius arcs, blocks holding nothing else) specially. Only one place should own the step from drawing to view.

I will give each caller a single ajusterDessin(dessin, width, height, margin) call. DXFArea then no longer needs model/etendue.h. I will keep the offsets from partieVisible() and the allocation exactly as they are; only the source of the fitted view changes. I still need to check what ajusterDessin does for an empty drawing, since the old code passed etendue's box straight through. A test should check that the first-draw scale matches the scale of a whole-drawing export at the same size, including for a drawing that contains a multileader.